Every page of a printed PDF job redraws the same page furniture: the logo and header, the footer rule and stamp, and the "SOURCE CODE" banner. Today each page's content stream carries its own full copy of these drawing operators, so long jobs grow in size with work that adds nothing. The goal is for furniture that is identical across pages to be stored once in the file and reused on later pages. Pages must still look exactly the same, and parts that really differ from page to page, such as the page number, must still be drawn per page.

Right now PdfSurface appends every operator for a page to content_, and FinishPage hands that string to the compressor. Nothing notices that the header, footer rule, stamp and banner produce byte-identical operators on every page. The drawing code knows which pieces repeat, so the plan is for it to mark them on the surface. The base surface gets empty hooks for this, and PdfSurface overrides them. Between the two marks, content_ collects only the part, and the page's own content waits in pageContent_.

Turning every marked part into a form XObject straight away would be wasteful, because a part drawn only once costs more as a form than inline. So the first time a part is seen, I draw it inline and remember its bytes. Only when the same bytes come back do I reserve an object, write a Flate-compressed Form stream with a BBox of the printable area and the shared resources object, and emit "/Fm n Do". I match parts by comparing the content strings directly. Only kKeptParts, eight, are remembered, so a linear scan is cheap. The cap also stops parts that change on every page from piling up in memory: once the slots are full, new parts are simply drawn inline. CloseJob then has to add an /Fm entry to the shared resources for each part that actually became a form.

The graphics state needs care. A form runs in its own saved state, so any colour it sets does not leak out. When a part begins, I clear fillKnown_ so the part emits every colour it uses. When a form is shown, I restore fill_ and fillKnown_ to what they were before the part. When a part is drawn inline, its colour really does stay in effect, so I keep the state the part left behind. I call LeaveText on both marks so no BT/ET pair crosses the boundary. FinishPage closes any part still open. I still need to check whether the font selection and the page's coordinate transform carry into a form the same way they do inline.

Tests should check several things. On a multi-page job, the first page draws the furniture inline and later pages reference the same form. The page number still differs from page to page. A part that changes on every page never becomes a form. The fill colour after a form matches the colour before it. The resources dictionary lists each form, and a part left open at the end of a page is closed properly.